The test helpers each build their own ffmpeg command line for synthetic clips: the media helpers, the playback helpers, the end-to-end converter tests and the pipeline tests. The same testsrc and sine recipe is copied with small differences in every place. Test clips should come from one shared description, so that a change to how clips are generated is made once and the tests stay consistent.

Right now MakeIntermediate streams its own ffmpeg arguments: a testsrc at o.size with rate 12.5 and a sine at o.sampleRate, trimmed with -t o.seconds. It uses the video codec o.videoCodec with -b:v 300k and the GOP o.gop, pcm_s16le audio with one or two channels, then o.extra and -f avi. An older MakeClip already exists in pvtest, but its codecs are fixed (mpeg4 -q:v 4 and a PCM/mp3/mp2 choice), so none of these callers could use it. I'm moving clip making into a shared clip_maker header whose spec has optional picture source, codecs and option strings. I prefer widening the spec over keeping hand-written commands, which is why MakeIntermediate switches to it.

For this caller I fill width and height separately, which probably means Intermediate needs width and height fields in place of size; that still needs a check. Fps is 12.5. The bit rate and GOP go into videoOptions, and the extension is avi. I keep "-f avi" in extra so the container is still forced. One difference is that duration now depends on how MakeClip applies seconds rather than -t, and the audio codec rests on its avi → pcm rule. A test should probe the intermediate and confirm the codec, the channel count and the length are unchanged.